When an integral's sign slot holds a stretchy symbol from another family, such as a radical sign or a fence, layout goes wrong. Relaying out after an edit inside the integrand can give a different result than laying out the whole equation from scratch. Such a sign should not be sized at all. It should stand as an empty box and have no effect on the integrand's position, so that incremental and full layout always agree.

The integral layout probably treats whatever sits in its last child slot as the integral sign and tries to stretch it to the integrand. When that sign belongs to another stretchy family (a radical or fence code, as in items like \T(30,1) with \V(62), or the \V(3) and \V(11) cases), the sizing path seems to use state left over from an earlier pass. That would explain why a dirty-only relayout after touching the integrand gives a different box than a forced relayout. The fix I want is to recognise a foreign-family sign and leave it unsized, with zero width and height, so it cannot move the integrand. I prefer that to sizing it with its own family's rules: an integral has no defined meaning for such a sign, and an empty box is deterministic.

The test should read a few such equations through read_equation_text. It should force a layout and assert that the sign, the last sibling of the integral's first child, has zero width and height. Then, over several passes, it should mark the integrand's first character dirty with mark_dirty_upwards, run invalidate_node, and compare ceqn_layout_dump against a dump taken after invalidate_node_forced. Repeating the pass should catch drift that only builds up over time. One case has a second table holding an empty box as well, which covers an empty box.